The base-editing tests still drive the dialogue base through the engine and a base editor built directly on it. Failures arrive there as typed exceptions: one kind for refused text, another for file trouble. The windows no longer work that way. They go through the one session object and get failures back as values, which they show through their guard.

These tests should exercise the same path the windows use. Listing, reading, saving, forgetting and undoing the newest lesson should be checked through the session, and its options and counts read from it. Otherwise the tests keep passing on a route nothing in the program takes any more.

Right now the fixture holds `BaseEditor editor{engine}`, and the tests call `List`, `ReadText`, `Save`, `Forget` and `NewestLesson` on it. Refused text is expected as `DialogueTextError`. The test for a rename that cannot be done builds its own `test::FailingFileCalls` and a second `BaseEditor` over them, then expects `InOutError`. Counts are read through `engine.Options()`. The knowledge window now takes a `Session` and a guard. It turns each returned `Failure` into a `TumboError` carrying the failure's message and details, and its handlers show that through the guard. So the tests are checking an editor the window no longer uses.

I don't want to rewrite every assertion to pick apart `.failure` and `.value`. Instead I'll give the fixture a small `Editor` over the session with the same five names. `List` and `ReadText` return the outcome's value after checking its failure. `Save` and `Forget` check the failure they return. `NewestLesson` passes straight through, because it reports no failure. Checking means throwing `TumboError(message, details)`, exactly as the window's handlers do, so an `EXPECT_THROW` reads as "the guard would have shown this". Because the names match the old editor, the test bodies barely move. Keeping `BaseEditor` in the fixture would be less work, but the point is to test what the window actually calls.

The cost is precision. Refused text and a failed rename now both surface as `TumboError`, so the tests no longer tell the two kinds apart. I accept that because the window shows them the same way. What still separates the cases is the state the tests check afterwards.

For the refused save, the file must be byte-for-byte unchanged, which that test already pins. The rename case has a partial outcome that matters most. When `kRenameNoReplace` fails with `EACCES`, the forget is reported as failed, yet the entry is already gone from the path list. The file stays in `dlg/2.dlg`, the count follows the path list at 2, and the phrase no longer answers. That test has to keep asserting all of these after the throw, read through `session.Options()`.

That test now calls `calls.FailAt` on the fixture's own `calls` rather than a local. So the fixture, probably in the engine fixture support, must hand those failing calls to the session it builds; that still needs a look before I rely on it. Elsewhere, `engine.Options()` becomes `session.Options()` in the forgetting tests, as it does in the options and teaching tests.